Extending runs on an already-extended paragraph gets slow for long paragraphs. Each time a few more runs are requested, the run array is reallocated to exactly the size needed, so the runs are copied over and over. Room requests should cost amortized constant time, so editing large paragraphs stays fast.

When ExtendPar gets a paragraph that is already extended, it checks whether par.Extra->Runs has capacity for size plus runRoom. If it doesn't, it calls reserve with exactly that sum. Callers apparently ask for a few runs at a time, perhaps once per address across a long paragraph. Each request just over the old capacity then reallocates to the exact size and copies every existing run. Over many requests that adds up to quadratic copying. I can't rely on reserve growing geometrically: the standard library is allowed to give back exactly what was asked for.

The fix is to reserve the larger of the needed size and capacity plus half of capacity. That gives 1.5x growth, so the total cost is amortized linear, while a single large request still gets at least what it needs. I could switch callers to push_back and let the vector grow on its own, but the reserve-ahead contract of ExtendPar probably matters to callers that hold on to pointers into the array. Half of a zero capacity is zero, so the max still falls back to size plus runRoom and nothing goes wrong. The std::max call needs <algorithm>. A test should request small amounts of room many times and check that capacity grows geometrically, not one request at a time, and that the existing runs stay intact.